The category panel source has drifted from the formatting the rest of the UI code is moving to. Several lines run well past the project's line width, and trivial accessors such as subcategoriesHidden, hiddenIndicatorText, root and expandEverything are crammed onto one line each. This makes diffs noisy and reviews harder, and it breaks the consistency being set up across the other UI sources. The file should be brought into the shared style. Nothing the user sees may change: tooltips, menu texts, confirmation messages and colour logic must stay exactly as they are.

Right now the category panel compiles and behaves correctly. Its problem is layout only. The constructor sets the tooltip on m_ownOpenButton with one long line. The context-menu lambda connects the "Save Ansicht" action to saveView in a single statement that runs past the width the neighbouring files are being wrapped to. The same is true of the ternary tooltip in updateOrderTexts, the palette colour choice in updateOwnOpenIndicator, the confirmation call in moveSelected, and the setEnabled expression in preparePopup. Four small member functions are also written as one-liners with the body on the same line as the signature.

The reason to touch this file is consistency. The bookings tab, the main window and the booking details panel are getting the same treatment in this pass: long calls wrapped, one-line function bodies expanded onto separate lines, include blocks sorted. If I leave the category panel alone, the next real edit here would mix a formatting reflow with a logic change, and the reflow would hide the logic change. It is better to take the whole formatting hit once, as a pure reformat that carries no behaviour.

I could hand-edit only the worst offenders, but that would leave the file half-styled. The right approach is to let the same formatter rules the other files follow decide every break. Then the result stays stable when the tool is run again. The expansions follow from that. A one-line body like `bool subcategoriesHidden() const { return m_subsHidden; }` becomes a three-line function, and the same happens to hiddenIndicatorText, root and expandEverything. Long argument lists break after a comma and align under the opening parenthesis, as in the saveView connect; the setEnabled call on m_moveBookings instead breaks after `&&`. Conditional expressions break before `?` and `:`, as in the Window colour choice that uses eignegeoeffnet and tastenfarbe, while the order tooltip breaks only before `:`.

The one spot that needs care is the confirmation text in moveSelected. It is already built from two adjacent string literals inside QStringLiteral. Reflowing it must keep both pieces, including the trailing space after "eigene Sortierung", so the concatenated German message stays byte-for-byte identical. The other strings are moved whole and never split, so their text cannot change. I also leave the preparePopup branch alone where the hide-main text is built with a nested ternary; the formatter leaves that line as it is, and I don't want to fight the tool by hand-tuning it.

Nothing else in this file needs to change. There are no signature changes, no new members, and the header is untouched. Callers of root, hiddenIndicatorText and the other accessors see exactly the same interface. The connect calls keep the same senders, signals, receivers and slots. Only whitespace and line breaks move.

To check it, the project has to build cleanly and any existing tests around the category panel and the main window have to pass unchanged. What a test should pin down is that behaviour is identical. The tooltip on the own-open button, the order button texts and tooltips for both values of Settings::instance().alphabetisch, and the moveSelected confirmation string should all read the same as before. Beyond that, running the formatter over the file a second time should produce no further changes, which shows the file is actually in its settled form.